In the link-change wizard, pressing "< Voltar" on the code page does not return to the establishment page as the user left it, and coming forward again loses the code already chosen. Going back should keep the establishment selected and "Avançar >" as the default button. Returning to the code page should keep the chosen code, which is still checked again in case the establishment changed.

Today btVoltar on TfmAltVinculo02 calls Assistente()->mostra(Anterior). That re-shows page 01 as a fresh visit, so probably its own setup runs again and the user loses the establishment choice and the default-button state. aoMostrar on page 02 also calls llVinculo->setCurrentRow(-1) and clearSelection(), so going forward again throws away the code the user picked. The wizard appears to also have retorna, which goes back to a page over which the current one stands without re-initialising it. That fits here, because page 02 sits on top of page 01. I'll use it rather than patching page 01 to remember its state.

In aoMostrar I'll stop clearing the list selection, but I'll still clear dbcdDescrVinculo, CodigoAceito and the progress bar. m_criticando stays true, so the kept code is judged again against whatever establishment is now chosen. A test should cover three cases. With the same establishment, the kept code is applied. With another prefix, the kept code is applied to that one. With a CEI and a CNPJ-only code kept, the code is refused with its message. After going back, the test should also check the combo text and that focus is on btAvancar.